Starting a game from a game number only works through "replay last game", which reads whatever is already in Text1 and gives the caller no sign of whether it worked. Other features need to start a numbered game from any text, be told if it failed, and have Text1 updated only when the game actually starts.

Today ReplayLastGame trims state.Text1 and parses it. If parsing fails, it shows "Error!" with InvalidGameNumberMessage and returns. Otherwise it lays out the board from the decoded number, stores PlayedGameNumber, and calls BeginGame with saving disabled. It is tied to Text1 and returns nothing, so a caller that wants to start a game from its own text, probably something that then drives the solver, cannot reuse it. I'll move the logic into a routine that takes the text by value and returns a bool. Text1 is written only after a successful parse, so bad input leaves it as it was. ReplayLastGame becomes a thin call that passes a copy of Text1.

One trap is ordering. The trimmed view points into the parameter string, so PlayedGameNumber has to be copied from it before the text is moved into Text1. After the move, the view may dangle.

Tests should check that invalid text returns false, shows the error, and leaves Text1, PlayedGameNumber and the board unchanged. They should also check that valid text with blanks around it stores the untrimmed text in Text1 and the trimmed number in PlayedGameNumber, and starts the game with save off.